The sign-in test fixture waits for the hall's packets with hand-rolled loops. Each loop sleeps a millisecond and fails after five seconds of wall clock. The logon read also uses the peer's default wait. On a slow or loaded machine these fixed limits can run out before the hall's socket has queued what the server sent, so tests fail for reasons unrelated to the code under test. The fixture should wait on the state it needs, with the wall clock serving only as a generous watchdog. A failed wait should name what never arrived.

Today `deliver` and `deliverClose` in `SignInTest` each have a copy of the same polling loop. The loop sets a deadline five seconds from now and checks `hall->socket()->queueStats().packets` against a target. It asserts with a generic message such as "the packets did not arrive", then sleeps a millisecond with `std::this_thread`. `accept` takes the wait its caller passes to `server->accept`, but then calls `peer->receive()` with no argument, so how long it waits for the logon depends on the peer's default. Five seconds is tight for a machine under load, and the two loops duplicate logic that the room scene fixtures also carry.

I want one shared waiter to be used by this fixture and by the room scene fixture. That waiter is `test_support::waitFor` with `kWatchdog`. It takes a description and a predicate. The condition stays the same: at least `packets` packets for `deliver`, at least one for `deliverClose`. The description becomes the failure text, so a timeout says "N packets of the server in the hall's socket" or "the close notice in the hall's socket" rather than a bare message. `logon` should be received with `kWatchdog` too, so every wait in the fixture has the same bound. With no sleep loop left here, the `<thread>` include can go.

I keep `advanceFrames(1)` after each wait. A packet is still handled in a known frame, and virtual time still moves only when the test advances it. The wait must not run frames itself. Tests should show that deliver still fails cleanly, with the described condition, when nothing arrives. The rest of the sign-in and session suites should pass unchanged under load.